The form writer and the form reader each hard-code the binary layout of pictures, fonts and object data on their own. The writer keeps a private copy of the picture tag, the 8-byte picture head, the font version 1 and the 24-byte object header length. If either side changes, nothing keeps them in step, and saved forms could stop loading. The layout facts should come from one shared place that both sides use. The bytes written must not change.

Today `putValue` writes a picture as a u32 total, the tag from a local four-byte array `kPictureTag` (6C 74 00 00), the image length, and then the image. It checks the size against `0xFFFFFFFFu - 8` and adds 8 to the total by hand. Fonts start with a literal version byte 1, and object data starts with a literal header length 24. The reader's value walk defines the same facts on its own. A separate media helper also writes the 24-byte object header with bare offsets. So the same layout lives in three places.

I'm regrouping the reader's constants into `value_walk::picture` and `value_walk::font`, and moving the object header into a shared `object_header` header. This file then includes `forms/property_walk.h` and uses `picture::kHeadSize`, `picture::kTag`, `font::kVersion` and `object_header::kSize`. I could instead keep the writer's own constants and just name them better, but that leaves two sources of truth, which is the problem. One detail needs care: the tag goes out as `u32(kTag)` instead of raw bytes. With `kTag` = 0x0000746C, that gives 6C 74 00 00 only if `ByteSink::u32` writes little-endian. That is probably so, since the reader reads the tag the same way, but I should confirm it.

A test should show the writer's output is byte-for-byte the same as before. The picture should carry the tag bytes 6C 74 00 00 and a total of image length plus 8. A font should start with 1, and object data should start with a u16 of 24. A write followed by a read should round-trip a picture, a font and an object. The overflow refusal still fires for images just past `0xFFFFFFFF - 8`.